When the printer refuses a page, printing from the dialog should not count as a completed print. The caller should get a failure result, and the user should see a single error message saying the print failed, not silence or a success.

The test fixture's printer already has a `refuse` switch. As far as I can tell, `PrintOnPrinter` does not check whether the printer actually accepted the page before it returns. So when the device rejects the page, the call can still end as if the print completed, and the user gets no explanation. The fix belongs in `PrintOnPrinter`. If the printer refuses, it should return false and send exactly one message through the message sink, with the failure text and the "error" kind. I'll introduce a shared constant for that text so the production code and the test compare against the same string. It shouldn't silently return false either, because then the user never learns why nothing came out.

I'll extend the existing print-range test rather than write a new one, because its printer, dialog and message recorder are already set up. In that test I set `refuse`, put a valid range into `Text2` so that failing input validation is not what triggers the failure, and clear the earlier entries in `messages.asked`. The test then checks the false result, that there is exactly one message, and the message's text and kind. I still need to confirm how the printer object reports a refusal and whether any message sent mid-print would be recorded as well.